The part-record encoder and decoder carry their own private little-endian helpers for 32-bit fields and assemble 16-bit words by hand. The point, junction, line, label and binary-library readers each do the same with their own copies. The copies could drift apart, and the part record is the only item whose position field is not named the way the other items name theirs. I want every reader and writer to share one set of byte-order routines and one naming for positions. Bytes on disk must stay exactly as they are today, and existing files must keep reading and writing the same.

Right now this file has two private routines, Put32 and Get32. Put32 writes a 32-bit value low byte first, and Get32 reassembles it from four bytes. EncodePartRecord and DecodePartBody use them for the name-vertical and reference-vertical fields of the B147 body. DecodePartBody also builds the wide layer word inline as b[0] | (b[1] << 8) before masking with 0x0FF0 and shifting by 4. It already uses GetInt16 for the coordinates, and PutInt16 on the encode side, so a shared byte-access layer exists. The 32-bit and unsigned 16-bit cases simply never moved into it.

The same pattern repeats across the other readers. The point and line reader and the label reader each define their own InSideFilePass and FromStream and hand-build the flags word. The part library has a whole bounded-access class of its own. I am consolidating on the shared byteview routines (GetUInt16, GetUInt32, PutUInt32, and a bounded view for the library area), so this file should drop its private pair rather than keep a third variant. I would rather not promote Put32 and Get32 themselves: they take raw pointers without the naming the rest of the shared helpers use, and the library reader needs unsigned 16-bit reads as well. One family covers every case.

The part record's position member is also being renamed from m_pt to m_ptP1, which matches CQarnJunc, CQarnEntry, CQarnLine and CQarnLabel. Here that only touches the x and y fields on both encode and decode. Every other user of PartRecord still has to be updated, and I need to search the project for remaining references to m_pt.

The equivalences need care. GetUInt16(b) has to give exactly the value b[0] | (b[1] << 8) gave, so the masked layer result is unchanged. PutUInt32 and GetUInt32 must be little-endian and fully unsigned, and I still need to confirm that in the shared header. The vertical fields are cast to int after reading. A stored 0xFFFFFFFF therefore has to come back as -1, just as it did through Get32. The narrow-layer path reads only b[0]'s high nibble and stays as it is. The guard that returns an empty record when body.size() < l.size also stays.

A test should round-trip a PartRecord through EncodePartRecord and DecodePartBody with verticalFlags set. It should use negative coordinates, a layer value, direction plus mirrored, and vertical values both small and with the top bit set. The check is that every field survives and the encoded bytes sit at the same offsets, lowest byte first. A second case should decode a wide-layer body from fixed bytes and check the layer extraction. A third should confirm that with verticalFlags false the vertical fields are left at their defaults.